A path containing a run of slashes, such as "x////y/z", is recorded under one spelling but later lookups spell it differently. add_file stores the wrong parent directories, and remove fails to find the file. Normalisation should happen exactly once, so the recorded rows and later lookups agree.

validate_path halves a run of slashes, so "x////y" becomes "x//y". It is not idempotent: a second pass turns that into "x/y". add_file normalises its path and then passes the parent to add_dir, which normalises it again. add_dir does the same when it recurses into ancestors. remove normalises and then calls the pool form of check, which hands the path to the device-list check, which normalises once more. Each of these second passes misses the rows that were actually written.

I could try to make validate_path idempotent, but that would change how every stored path is spelled. Instead I'll split each entry point. The public add_dir and check keep normalising their input once. New add_normalised_dir and check_normalised take an already-normalised string, and the internal callers and recursion use them. Tests should show that "x////y/z" stores "x//y/z" with parent "x//y", that check finds it as both a directory and a file, and that remove deletes it.